Today, when a script asks for GPU scene mode or GPU drawing, start-up always gives up: it shows the "GPU drawing failed, switching to CPU" box and stays on the CPU for the whole run. A real GPU path is wanted: create the device, draw frames with it, and rebuild it after display-mode, full-screen or monitor changes.

Right now StartEngine checks g_GpuSceneMode or g_GpuDrawing and then forces CPU drawing. It sets g_BilinearScaling, clears the GPU flags and shows the fall-back box. RenderGpuScene, UploadLayerTextures, ReleaseLayerTextures, PasteSprite and CaptureScene are only stubs in another file, so no GPU code exists at all. I'll declare the lifecycle in this header. StartDirect3D returns 0 to run, with the device or after the CPU fall-back box, and -1 to quit. InitDirect3D returns 0 when ready, 1 to use the CPU, -1 to quit. ShutdownDirect3D goes into Shutdown, and RenderGpuScene draws one frame into the offscreen layer.

Device loss needs care. I don't want to rebuild inside the window or display code. Instead I add g_DeviceResetRequest. ChangeDisplayMode and SwitchToWindowed set it, and OnMoveWindow sets it when the window lands on a new monitor while not full screen or maximized. The next GPU frame does the rebuild. If a display-mode change fails, the request is cleared again. The headless driver wraps the software device and can refuse creation, set caps and lose the device, and it counts its device, texture, render-target, clear, draw and read-back calls. Tests should cover the refused-creation fall-back, the quit path, a lost device being rebuilt, and a reset request consumed by exactly one frame.